Order data currently looks up lens names, lens types and materials through a catalogue it finds on its own, process-wide. That hidden dependency makes the printed order form depend on whatever catalogue the process happens to have. It also leaves tools and tests without a real catalogue with no clean way to say "there is none". The order form should name the lens and its lens type from a catalogue its creator hands it, or from the order's stored name alone when there is none. It should print the same fields as today.

Today the order form's glass section calls GetGlasName and GlasTypName on the order values. When the order has a code but no name, GetGlasName fills fGlasName from the lens list of the process catalogue, which it reaches through Gpl6DataVorhanden. GlasTypName works out single/multifocal and material the same way, and falls back to emEinstaerken and emSilikat when no catalogue exists. TBestellformular only holds copies of the orders, a customer number and a date, so it has no say in which catalogue is used. That is the underlying problem: the values type reaches out to a global. I am moving that lookup out of the values type into free helpers that take the catalogue explicitly. The form then has to carry one.

The form keeps copies of TLYROrderKundenauftragWerte, not full orders. So the catalogue cannot ride along on the order, the way TLYROrderKundenAuftrag now keeps its own fKatalog. I give the constructor a const Tgpl6Dataobject pointer right after the orders and store it in fKatalog, defaulting to null. SeiteZeichnen passes it to GlasZeichnen, which now takes it as an extra parameter. There, the glass line and the "Glastyp:" line use the catalogue-aware helpers instead of the member functions, which are going away. The header comment should say that null means no catalogue, so callers in tools and tests know passing null is allowed.

Edge cases. If the order has no lens code, the form still shows "Kein Glas gewählt" and an empty type, exactly as now, because the emptiness check on GlasEDV stays in front of both lookups. If the catalogue is null, the lens line should probably fall back to whatever name the order already holds. The type line should probably keep the old defaults, so a form printed without a catalogue reads as before. GlasZeichnen already takes the order by non-const reference. If the name helper still caches a looked-up name into the order, as GetGlasName did, it only touches the per-page copy, never the store.

Other code has to follow along. Every caller that constructs TBestellformular needs to pass the catalogue it has, which still needs a look across the project. The search text, the XML export and the deleted-order archive move to the same explicit catalogue in their own files. GlasKomplettString becomes const and stops looking up, so any caller that relied on it filling the name must switch to the catalogue-aware variant.

A test should print a form for an order that has only a lens code, once with a catalogue and once with null. With the catalogue, the page should show the catalogue name and the "Kunststoff Gleitsicht"-style type for a code like gl16. With null, the page should show the stored name or nothing, without touching any global catalogue. It should also check that an order without a lens code still prints "Kein Glas gewählt".